When a client retrieves a file from the plain disk, the size announced in the "Sending … bytes" reply comes from a separate stat, and the file is only opened later, when the transfer starts. If the file is replaced, grown or truncated in between, the announced size and the bytes actually sent can disagree. RETR should announce the size of exactly the file it sends. A file that cannot be opened should still fail the same way it does today.

Today OnRetr calls TreeOperations().Stat on the local path to get the size, logs and announces it, and hands path and size to StartDownload. The file itself is opened later, in the transfer's OpenDownload, through a fresh CFile. That leaves two separate lookups of the same path with a window between them, so the size and the content can belong to different files. I want the plain-disk case to open the file once, up front, take the size from that open descriptor, and have the transfer send from that same descriptor. CFile gets a LengthAtOpen accessor for the size, and the transfer code gets a helper to open a file for sending with the same share flags the transfer uses. StartDownload takes an optional opened file and stores it on the data socket. OpenDownload opens only when the file is not open yet, then seeks to the resume offset as before.

When the tree is running I leave the current Stat-then-open path alone. I keep it also when the early open fails: Stat still decides the 550 reply, and otherwise the transfer's own open reports the failure, so error behaviour does not change. If no data socket is available, the pre-opened file is probably just released. Tests should pin down a few things. The announced size must equal the length at open. A file swapped after RETR must still send the originally opened content. A resumed download from a pre-opened file must start at the right offset. An unopenable file must still produce the same failure reply.